The report formatting rules (date text, capacity text, rating names, result pictures, limit marks) sit inside the tester record module and the main window, which mixes report presentation with decoding. These rules should live in a separate, report-focused module, so that the record code only decodes and the main window gets smaller. Callers such as the history report tests must keep producing the same texts.

Right now the history test builds its list of report texts from TestRecordRules::dateText, registrationText and capacityText. Elsewhere the main window pulls in printing, file dialogs, port search and history code all at once. The record header still declares presentation helpers next to the wire decoding: ratingStandardName, resultPicture, valuesMissing and the limit checks. I am moving the date, capacity and section presentation rules into a ReportRules module. registrationText stays in TestRecordRules because it is part of decoding the registration reply, GBK up to the first zero byte.

The history test therefore includes ReportRules.h and calls ReportRules::dateText and ReportRules::capacityText. registrationText is left alone. Other callers probably need the same edits, including the document-output and translation tests. The expected strings must not change. Those tests should still pin the locale-dependent date, "2026-03-07" under Chinese and "07-03-2026" under English, and the capacity text that the history report compares against.